The colour bar's eyedroppers can only take a colour from the canvas. A click anywhere else in the main window, such as on a toolbar, panel or the palette swatches, takes no colour, and the pick is not ended by it. Users want the next left press anywhere in the main window to take the colour shown under the pointer. The window's other mouse input should be ignored while picking, and Esc should cancel the pick.

Today startPicking installs the palette as an event filter on m_host alone and sets a cross cursor only there. eventFilter acts only when watched is the host. It grabs the host's own rendering, reads the pixel at the press position, and then swallows the matching release. Presses on child widgets or on other parts of the window never reach it. So the eyedropper is bound to the canvas. I will filter at the application level with qApp->installEventFilter. That way every widget's events pass the bar, and I will decide by whether the watched widget's window() is the host's window. Filtering each child widget one by one would miss widgets created later and would be fragile.

Picking moves into a pickAt(globalPos) helper. It grabs the whole window and maps the global position into it with mapFromGlobal, scaled by devicePixelRatio, and it still checks bounds. endPicking must remove the app filter even if m_host has gone away, and it unsets both cursors. Non-widget objects pass through unchanged. Esc via KeyPress should end picking. A test should pin down that a press on a non-canvas widget in the main window applies that pixel's colour, and that releases, moves and double-clicks are swallowed. It should also check that Esc cancels and that the filter is removed afterwards.